A measure-and-move alignment always runs every iteration it is given, then waits for motion and measures once more. It does this even when the stone is already on target. So a stone already in place still gets moves, and one that lands on the first move still spends extra frames and waits. An alignment should stop as soon as a measurement after motion shows every aligned axis within a small pixel tolerance of its target. That measurement should count as the residual. The tolerance should match the one the predicted front alignment already uses.

Today Aligner::align loops over all iterations calling measureAndMove. After the loop it waits for motion and calls measureResidual. The scan's predicted front alignment has its own copy of the same check: PredictionTolerancePx set to 0.4, and a max over x, y and focus pixels in GridleStitcher::alignFront. That copy ignores yAligned. I want one shared header definition: a LandingTolerancePx of 0.4 and a Landed(residual) that is false when the residual is not valid. Landed counts Y only when yAligned. PredictionTolerancePx then refers to it, and alignFront calls Landed. This means alignFront will stop counting Y when yAligned is false. I should check whether that is intended.

The alternative, a smaller move or a limit check, would still chase tracker noise of roughly a quarter pixel. Instead, measureAndMove reports back through a landed flag. The loop exits early and skips the final wait and measurement, and the landed residual still goes through the limit check. The done log counts moves. Tests should pin down three cases. A stone already in place sends zero moves. A stone that lands on the first move measures twice. An invalid residual never counts as landed.